When the settings record cannot be read on load, the window keeps reporting that load error even after the operator types or browses to a backup folder. Once a folder is entered in the window, that folder should count and the close-time backup should use it, so the stale error should stop blocking or overriding it.

Today load() sets m_loadError when SettingsStore::read fails, and loadError() returns that string until the next load. Whatever the operator does in the backup folder box afterwards, the window still looks as if it has no usable folder. Whatever decides the backup on close probably checks loadError(), so a folder the operator deliberately typed or picked with 浏览 gets ignored. The error describes the record on disk, not the window's current copy. I don't want to clear m_loadError outright, because the read failure is still true. Instead I keep a flag, m_folderTyped, and have loadError() return null while it is set. I reset the flag at the start of load().

Two paths should set the flag. One is the line edit's textEdited signal, which fires only for user edits, not for setText. That matters because load() itself calls setText. The other is browseForFolder after its setText. Clearing the box by typing still counts as typed, which seems right for now. A test should load with an unreadable record and check that loadError() is non-null. It should then check that loadError() is null after an edit or a browse, and non-null again after another load.